Scheduling a local notification with a fire date that is NaN or infinite is not rejected today. Only a missing date is refused. A non-finite date names no real moment, so it should be refused the same way, with the same error log and no notification built.

Today the scheduling function in PUSHLocalNotificationController tests only whether the optional fireDate is present. If it is empty, it logs "通知时间不能为空" and returns nullptr. A present value passes even when it is NaN or ±infinity. Such a value is probably a double timestamp, and it then flows into the date handling that follows, where it can produce a nonsensical fire time or misbehave in comparisons. NaN compares false against everything, so any later ordering or limit check could give odd results. The simplest fix is to widen the existing guard with std::isfinite and include <cmath>. That keeps one early-exit path, the same log message and the same nullptr result, rather than adding a separate error branch or clamping the value to some default.

Very large but finite values and past dates stay as they are now. How they behave is a separate question. Tests should check that NaN, +inf and -inf each return nullptr, and that an ordinary finite date still builds a notification. The callers that produce fireDate, for example from parsed input, still need a look to confirm they rely on this nullptr path.